Two window test files each define their own "poll screenshots until a condition holds" helper. The bodies are identical, and one of the copies goes by a different name. Tests that need to wait for the screen should have one shared helper under a single name, so the copies stop drifting apart.

The drag/window-flow test defines `wait_for_screen`, and the browse test defines `wait_for`. Both take a screenshot of the Xvfb display, return it once the predicate accepts it, and otherwise sleep 100 ms and retry until a 10 s default limit passes, then return nullopt. I am moving one copy into the shared harness header, next to `Xvfb` and `Screenshot`, and removing both local copies. The browse test's calls switch to `wait_for_screen`. The browse file no longer needs its own `<thread>` include, but the header does, so I add it there.

Inside a header I avoid relying on `10s`/`100ms` literals, because that would depend on a using-directive being in scope wherever the header is included. I spell out `std::chrono::seconds(10)` and `std::chrono::milliseconds(100)` instead. Behaviour stays the same, so the existing browse and window-flow tests, which still assert on the returned optional, are the check.